The connection code carries private copies of things the rest of the client already has in shared form. Wire command and header names are spelled out as string literals ("BYE", "PS", "Stay-Connected"). Presence values are local status constants. Account state goes through a local snapshot type with one setter per field. Event raising calls the raw bus API. These copies can drift from the shared protocol definitions and the shared account record. The connection code should use the shared protocol names, presence values and account read/write interface everywhere, with no change to behaviour on the wire or in reconnect and session handling.

The disconnect, reconnect and session-ending code reads the account through `account_.read()` into an `AccountSnapshot`. It compares `desiredStatus` and `presence` against a local `kStatusOffline`. It writes back through per-field setters: `setPresence`, `setDesiredStatus`, `setFailure`. The BYE packet is built from literal command and header strings, and the session-ended event goes out through `RY_EventRaise` with a null payload. None of this is wrong today. It is a second vocabulary for things the wider kit and wire libraries already name, so a renamed header or a new account field has to be chased through the connection code by hand.

In this file I want to include the shared protocol header and alias it as `protocol` inside the namespace. I will build BYE from `protocol::command::kBye`, with `header::kPacketsReceived` and `header::kStayConnected`. I will read the account as `kit::ServiceFields` and compare against `RY_PRESENCE_OFFLINE`. Writes will go through `account_.write(kit::ServiceChange()...)`, and the event will be raised with `bus::raise(names::kConnectionSessionEnded)`. In `disconnect` I keep the desired-status change and the failure reset (empty text, `kit::kFailureNone`) as two separate writes, in the same order as the setters today. Folding them into one chained change would probably work. Keeping them separate changes less, in case a write notifies listeners.

The same change has to run through the connection's other files. The constructor's setting reads move to `kit::readSetting`, with credentials written as `userName` and `password`. LOGON and AUTH building moves to the protocol names. Handler registration uses `protocol::command` keys, and state get/set goes through `bus`. The logon code now reads `userName` instead of `name`. The signature of `scheduleReconnect` changes, so the header declaration must change with it. The local settings header no longer needs to be included here. I still need to check whether `readSetting` keeps the old defaults of 1 for auto sign-in and 0 for power save. The new calls pass no default, so the settings definitions have to supply them.

Tests should pin the wire output byte for byte. BYE should carry PS set to the received count, and carry Stay-Connected only when it is non-zero. For disconnect handling, a desired status other than offline should schedule a reconnect. The session should be kept only when that status is also resumable. Otherwise the session-ended event fires and presence is written as offline. A user-requested disconnect should leave desired status offline and the failure cleared. A disconnect while connecting and not resumable should advance the server list.